The tmux crash test kills the back office at a seeded point while it posts an invoice's save, its storno and a delivery note's save. After each kill it checks that the cut-off posting is finished once and that the books still reconcile. A warehouse transfer's take-over ("Preuzimanje međusklad.") is not covered, so nothing shows that a take-over killed halfway is finished on the next run without counting twice. The test should cover that case too: kill the take-over, start again, run the take-over again from the warehouse menu, and confirm it reports the cut-off posting as finished and that the books agree.

Today the test runs each posting once without interruption, with the points file enabled. It records in a Cut how many points come before the posting (before) and how many there are in total (total), and asserts each posting spans more than four points. It then picks a seeded kill point inside each posting, prints them all, and replays every posting with ZOLT_KILL_AT set to its chosen point. After each replay it restarts, reopens the document and expects the books to agree. The transfer take-over is a posting too, so a crash inside it is as real a risk as a crash in the others. It needs the same treatment.

Getting to a transfer takes a long keystroke sequence. From the warehouse menu I go to "Međusklad.prijenos", then "Unos/ispravak", then "Novi unos". I pick the active warehouse as the source and the shop as the target, and add article 1003 with a given number of pieces, keeping the card's purchase price and a margin of 0. I confirm the items, leave with Esc, decline printing and the calculation, and reach the "Preuzimanje me…" prompt. I need this sequence twice, once for the clean run and once for the killed run, with different piece counts (2, then 3). That way the killed run posts a fresh document instead of one already taken over. So I put it in a helper, typeTransfer. The last Enter, which actually starts the take-over, stays outside the helper so the test can read `before` right before it. The part from the take-over prompt to the source selection goes in its own helper, takeOverPrompt.

On the clean run I start fresh with the points file removed, type the transfer and note `before`. Then I send Enter and wait with waitLong for "Popis me…", since the take-over can take a while, and record `total` after quitting. To check directly whether a run was left cut off, I add noCutOffRun. It wraps zolt::reconcile::checkPostings over Company(dbf()) and is true when no posting journal holds a cut-off run. After the clean take-over it must be true; right after the kill it must be false. That second assertion matters because it shows the kill really landed inside the posting and did not fall before or after it. The "more than four points" guard and the printf line are extended to include the transfer.

For the recovery I restart with no kill point and go back into the warehouse menu. There I choose "Preuzimanje međusklad." directly rather than entering a new document, because running the take-over again is how a user would continue. I expect it to say "Prekinuto knjiženje međuskladišnice" and "je dovršeno.". Afterwards noCutOffRun must hold and expectBooksAgree must pass with its own label.

There are edge cases. If the seed lands on the very first or last point, the posting is probably still considered cut off, depending on how Cut::at picks its range; I rely on the existing `at` exactly as the other postings do. The Down keystroke chooses the shop as the target, which assumes the demo data lists the shop right after the active warehouse.

Other parts probably have to change as well. The product must detect an unfinished transfer run when the take-over is started and finish it, printing that message. Its postings must also pass through the kill-point hook so ZOLT_KILL_AT can reach them. I still need to check both of those in the product code. The file's header comment should also list the delivery note and the transfer.